The two places that start gdb, the debugger session and the reader that samples stack frames when a run stops, each find and launch it their own way. The frame reader just runs "gdb" by name with its own startup options, while the debugger looks the program up and starts it with a different set. Both should use the same gdb, found the same way and started with the same startup settings, so stopped-program frames and debugging behave consistently.

Right now FrameReader::debugger() returns a static string that defaults to "gdb", and read() hands that bare name to QProcess. It builds its own list: -nx, -batch, -iex "set debuginfod enabled off", -p with the pid and the backtrace command, plus detach/reattach pairs for the extra samples. DebugSession::findGdb() instead asks QStandardPaths::findExecutable, and prepare() starts gdb with --interpreter=mi3, -q, -nx and -nh. So the two lookups can differ, and the flags have already drifted: the frame reader turns debuginfod off and omits -nh, and the session does the opposite. I'll move the lookup and the common startup flags into one place, Gdb::find() and Gdb::baseArguments(), and have both callers start from those. Each then adds only what is its own: -batch and the attach commands here, the MI interpreter and -q in the session. What the shared list holds exactly still needs settling, probably the union of what each uses now.

debugger() stays as an override hook, but its default becomes empty, meaning "find it". When it's empty I'll call Gdb::find(). If that finds nothing, I still pass the bare "gdb", so QProcess fails to start the way it does today for a missing program and the existing error path handles it. I'd rather do that than add a separate not-found branch. Tests should pin down three things: a set debugger() is used as given, the empty default resolves through the shared lookup, and a missing gdb still ends in the failed-to-start handling.